Opening a project whose datasheet is a database query reads every record of the query before the project is usable, because the print list is built right away. For large queries this makes opening slow. Records past the first screen should be read only when something actually needs them.

Today OpenProject ends by calling m_sheet.BuildPrintList(). Building the print list calls FetchAll(), because a list over only part of the records would pass for the whole job. So every open of a query-backed project pulls in the entire result set, even if the user never prints. The datasheet window's done() does the same. I want the datasheet to defer: UpdatePrintList builds at once when nothing is left to fetch, and otherwise clears the list and marks it pending. The first reader of PrintList() then builds it. A build error there is kept so EnsurePrintList can rethrow it, and it is retried after the rows change. Every path that brings in a new set of rows (ConnectQuery, ReplaceGrid, ResetDatasheet) must drop the old list.

This file only needs its OpenProject comment corrected to say that later records are read on demand and to point at TDatasheet::UpdatePrintList. The refusal and throw behaviour it describes stays the same. Tests should check several things. After UpdatePrintList, only the first fetch plus one row is loaded. The first PrintList() call reads everything without marking the sheet modified. A replaced row set never inherits the stale list. The print dialog reads the rest of the query only when a label counts rows.